The index command can only write HTML pages, one set per folder. When the tree is big, there is nothing that gives a single searchable overview of all of it. There is also no machine-readable listing for scripts, and no way to keep the tool from walking too deep. Users want three options. `--catalog ARCHIVO` writes one HTML catalogue of the whole tree, with search. `--json ARCHIVO` writes the listing as JSON Lines, with "-" meaning standard output. `--max-depth N` limits how far a tree descends, where 0 means only the folder itself.

Today the option parser in this file knows sorting, reverse, exclude and no-hidden, plus help and version, and every folder argument leads to page writing. The CommandLine struct is gaining `catalog`, `json` and `maxDepth`, with -1 meaning no limit. So the parser has to fill these in. It gets three new enum values and three new OptionSpec rows with Spanish help text, matching the existing ones. Each new option takes an argument. For catalog and json I just keep the raw `const char *`, the same way folders are kept, and leave file handling to the listing code.

The depth needs real validation. I parse it with `std::strtol` and set errno to 0 first, which is why I add <cerrno> and <cstdlib>. I reject the value if nothing was consumed, if characters trail, if it is negative, if it is above 1000000, or if errno is set. That upper bound keeps the value safely inside an int before I cast it. On rejection I set `commandLine.error` to a message that decodes the bad value with `decodeFileName`, and I return at once, as the other error paths probably do. Zero is valid and means only the top folder.

Elsewhere, `FolderTree::read` gains a `maxDepth` parameter. Folders past that depth stay listed in `folderEntries` but are not entered. `main` routes to the new `writeListings` whenever catalog or json is set. Tests should cover these cases: "--max-depth 0" is accepted; "-1", "abc", "3x", an empty value and a huge number are each rejected with the message; and the catalog and json values reach CommandLine unchanged, including "-".